The network worker singleton can't be torn down cleanly. Pending replies and their requesters can outlive it, and nothing lets other code check whether the worker still exists without creating it. Screen tests that close windows between cases need it to shut down and release replies.

Right now KrNetWorker has only instance(), which probably creates the worker on demand. It keeps m_pendingRequests, which maps each QNetworkReply to its QRequestBase, and there is no destructor declared. If the worker goes away, or a requester is deleted while a reply is still in flight, nothing guarantees that the map entries and replies are released. Code that only wants to cancel or check state would have to call instance() and so create a worker just to ask.

I'll add existingInstance(), which returns the worker if it exists and null otherwise, so callers such as dialog destructors can use it without side effects. I'll also add a destructor that clears the static pointer and aborts or deletes any outstanding replies. A private releaseIfFinished(reply) puts the erase-and-deleteLater step in one place for both the finished path and the timeout path, so a reply is never freed twice. A test should check that existingInstance() is null before creation and again after destruction, and that replies still pending at teardown do not reach a deleted requester.